Decoded audio passes through plain byte vectors from the sample converter to the worker sources and the writer's block queue and buffer pool. The whole path, this worker source's read included, should share one dedicated PCM byte buffer type, with identical audio output.

WorkerSource::read takes a std::vector<std::uint8_t> and appends the next converted audio to it, updating *decoded. The SampleConverter's convert, drain, run and copyAcross, the writer's Block, push, takeBuffer, giveBuffer and pool_, and the render loop's local buffer are all moving to one PCM buffer type. So read's parameter has to change too, or the buffer handed down to the converter no longer matches. Keeping a vector here and copying at the boundary would add a per-chunk copy. A simple rename at this one entry point is cheaper. That needs this header to include the new type's header, and the definition's signature to match.

The contract stays: read only appends, returns S_OK, S_FALSE at the end, or a failure with detail(). A test should confirm converted bytes are unchanged. The converter tests' samples16 and convertAll helpers should still index and size the new buffer as before.